The test suite has grown a layer of small tests that pin down helper internals: file-dialog filter parsing and extension appending, separator lookup, print-font fields, scroll-info masks, record counting, list bounds and random sample files. Several of these overlap with behaviour tests such as the save-dialog test. I want these internal-detail tests dropped so the suite stays focused on user-visible behaviour and is cheaper to change.

In this file, SaveFileTypesTest calls ParseFileDialogFilter on the Excel/Text/csv filter string. It checks three types, a pattern that keeps its trailing space ("*.txt "), and the extensions ".xls.txt.csv". It also checks that WithTypeExtension appends ".txt" only to names that have no extension, including a directory with a dot in it. The save-dialog test just above it already drives the real dialog: choosing filter index 3 turns the name into out.csv, and the overwrite question names that file. So the user-facing part of that rule is covered there. I remove the SaveFileTypesTest and also the include of app/SaveFileTypes.h, which that test probably needed. I still need to check that nothing else in this file uses that header, or the build breaks.

The same pruning applies to the other suites. I drop the separator-by-type test, the PrintFont setter test together with its include, the random-sample determinism test, the record-count and list-bounds tests, and three scroll-bar tests. The cost is some lost edge-case coverage: the trailing-space pattern, names that already have an extension, dotted directories, and the 65535-record header limit. I should check whether any remaining test touches these cases and accept the loss only where none does. After the removal, the suites must still compile, and the save-dialog and scroll-binding behaviour tests must still pass unchanged.